If I type notes for one lesson and don't save them, they get lost as soon as the main window loads a different lesson. The same happens when Play reloads the same lesson. The notes window should keep the unsaved text under the caption of its own lesson, and saving should write it to that lesson. After a save, the editor should go back to following whatever lesson the main window loads.

Today, whenever the main window loads a lesson, the notes editor is handed that lesson's notes through editNotes. That call replaces the text and caption unconditionally and clears the document's modified flag. As a result, anything typed and not yet saved is overwritten, whether another lesson was picked or Play reloaded the same one. I want a separate entry point, followLesson, for "the main window moved on." It calls editNotes only when mmo1's document is not modified. I keep editNotes itself as the explicit "show this lesson" operation, because changing its meaning could affect other callers, and those still need a look. The call site in the main window then has to switch to followLesson. Because editNotes resets the modified flag, a saved editor (btn2) follows again on the next load.

The test should walk through this in order. Type under 1/3 and switch to 1/1. The caption must still name 第1册 第3课 and the text must still be present. The main window's lbl1 marker must stay hidden, since it reflects the main window's own lesson. Reloading 1/3 must keep the edits. Saving while 2/15 is loaded must store the text under 1/3, with CRLF line endings, and leave 2/15's stored notes untouched. Showing 2/15 afterwards must bring the editor back to following.